The chart has no way to resize the price axes by dragging the boundary between the plot and the left or right axis. The controller knows splitter drags, time-axis drags and trend tools, but it has no state for "pointer is on an axis border" or "dragging an axis border". I want such a drag to write new left and right axis widths into the chart parameters, held to sane bounds. It should end cleanly on release, or on a move without the button, so the mouse is never left captured.

Today the controller's mouse mode is one of three values: idle, a splitter hit on this press, and a splitter drag. onMouse sends every mouse move to onMouseMove, and a press only looks at splitter rectangles when idle. No state stands for a price-axis border. So a border drag needs new modes: hovering the left border, dragging it, and the same pair for the right. I keep them in the same Mode enum as 4 through 7 and do not add a separate flag beside mode_. That way idle() still works unchanged, and the mouse-move branch can test mode_ >= kLeftBorder before the usual move handling.

Nothing in the chart enters the hover modes from idle yet, so I add enterAxisBorderMode(bool right) to put the controller there. The hover modes leave as soon as the pointer is outside every pane rectangle or off the few-pixel band around the border. A press in a hover mode turns it into a drag, resets dragPoints_ and captures the mouse. A release, or a move with mk::lbutton clear, goes back to idle and releases capture. During a drag I write the axis-width words through a new CChart setter. The left width is x clamped to [1, W−R] and the right width is W minus x clamped to [L, W−3], where W is view.fullRect.right. std::max keeps each range from inverting when the axes already fill the width. After each write I invalidate the back buffer.

A test should pin down these things: a move off the border falls back to idle, the press enters the drag mode, both clamps hold when x goes past either edge, the release returns to idle, and a buttonless move ends a right-border drag without changing the width again.